The "open with" list for a file's type includes desktop entries marked Terminal=true, such as a pager like less. Our program starts these without a terminal, so they run unseen and exit straight away, and the user sees nothing happen. Such entries should be left out of the list. Entries with Terminal=false, or with no Terminal key, should still appear as ordinary programs.

ReadDesktopEntry goes through the keys of a desktop file. It keeps Exec and MimeType, marks the entry as an application only when Type=Application, and sets hidden when Hidden or NoDisplay is "true". Any entry that is not an application, is hidden, or has an empty Exec comes back empty and so never reaches EntriesForMimeType. The Terminal key is not read at all, so a Terminal=true program is listed like any other. We launch it with no terminal attached, so it starts with no input or output and ends unseen. The simplest fix is to treat Terminal=true the same way as NoDisplay and fold it into the same hidden check. Finding a terminal emulator to run the program in would be much more work and would depend on guessing what is installed, so I am not doing that. Because the check only hides on the exact value "true", Terminal=false and a missing key still count as ordinary programs.

In the test that lists the applications of a MIME type, I will add a Terminal=true entry under text/plain. The existing checks on the sorted, de-duplicated text/plain list should then pass unchanged, showing the pager is left out. I will also add a Terminal=false entry under a separate type, text/x-c, and check that exactly one entry comes back for that type, so that false is not read as hiding the entry.